Writing a segment file currently builds a single record batch of every document, encodes the whole Parquet file into a memory buffer, and only then puts it on disk. For large segments this holds all columns and the full encoded file in memory at the same moment. The writer should stream to disk instead, keeping only about one row group's worth of data in memory at a time. The resulting file must stay byte-for-byte identical to what the one-batch approach produces, for every document mix and compression setting, so readers and existing segments are unaffected.

Today the writer converts all documents with batch_from_docs, hands that batch to encode_parquet, which opens a FileWriter over a BufferOutputStream, calls WriteRecordBatch once (skipping the call when there are no rows), closes the writer and returns the finished buffer. Peak memory is therefore the whole Arrow batch plus the whole encoded file. Nothing about the format needs that; the writer's properties already split the batch into row groups of kSegmentRowGroupRows.

My plan is to open the writer directly on an output stream for the path through the filesystem seam and loop over the documents in spans of kSegmentRowGroupRows. Each span is converted by a span-based builder, batch_from_doc_span, and written through NewRowGroup plus one WriteColumnChunk per column. I prefer that to calling WriteRecordBatch once per span, because writing column chunks explicitly lets each chunk's pages go out as they are encoded and keeps the row-group boundaries under my control, so they line up with where the single big batch would have been split. Closing the writer and then the sink finishes the file. With zero documents the loop never runs, but the writer still writes a valid, schema-only file.

The tricky part is making every slice's batch match the corresponding slice of the whole batch. Whether an embedding column carries data depends on the documents, so the span builder has to be told whether any document in the whole segment has an embedding. Otherwise a segment whose only embedding sits in the last row group would produce different earlier groups. I compute any_embedding once over all documents and pass it to every span. Typed columns need normalize_typed_columns applied once, not per span. The metadata split also has to agree exactly. Typed keys are matched by lower-cased name, and the remaining keys form compact JSON, with a null metadata_json when nothing is left. Any fast path for members that need no escaping has to write exactly what append_json_string would write.

The edge cases I want covered are no documents, one document, exactly one full row group, one row past a group, and several groups. The document mix should include escapes, control characters and non-ASCII text in keys and values, empty texts, documents without metadata, typed values that do not parse, and texts long enough to push pages past their size limit. Each case runs both uncompressed and with zstd. Typed columns should cover every column type, including a vector with a dimension and a uuid.

The test recreates the one-batch encoding in memory using the same detail writer properties, so it needs arrow/io/memory.h and the internal segment-file header that exposes detail::, plus the metadata codec and schema headers. For each case it writes the segment with write_segment_file and requires the file bytes to equal the one-batch bytes. It then reads the file back with read_segment_docs and checks the result against docs_from_batch on the one-batch conversion. Finally it checks that batch_from_doc_span over a tail subspan, given any_embedding from all documents, Equals the matching Slice of the whole batch. That check pins down the invariant directly rather than only through the bytes.

Byte equality is deliberately strict. It guarantees nothing changes for readers, for checksums, or for files that already exist.